The sensor status tests are heavier than they need to be. Checking that a request without a usable output array sends nothing gets a whole test of its own, with its own environment setup, though it only extends the output-splitting scenario. The published-values test and the end-to-end status test check one field after another even when several fields come from the same published value, so they are long and tie the suite to details other tests already cover. I want the same behaviour covered with fewer setups and shorter assertions, so the suite runs faster and stays easy to maintain.

Right now `SendsNothingWithoutAnOutputArray` is a separate `TEST_F` in `SensorRobotTest`. It sends four `getIOBoardInfo` queries: one with no `output`, one with a number, one with a string and one with an object. For each it checks that the reply has a `digitalout` array. Then it sends a marker request with `output:[0]`, waits until exactly one relay command has gone out, and expects exactly one digital command, equal to `nested({false})`. The test before it, `OutputArraySplitsIntoOutputsAndRelaysByPosition`, already builds the same fixture and sends output arrays. So the separate test pays for a second setup just to check the negative case.

I'll move that check to the end of the splitting test. The counts can't be absolute there, because the earlier loop has already sent commands. So I compare against `sent`. That is probably the number of commands the loop has already sent, and it needs a look to confirm it holds that count at that point. I wait for `relaysSent().size() == sent + 1`, expect `digitalSent().size() == sent + 1`, and check `last()` rather than `first()`. The lambda has to capture by reference so it can read `sent`. The ordering argument still holds: commands travel in order, so once the marker's relay command arrives, anything the four bad requests sent has arrived too. Any stray send would push the digital count past `sent + 1`. To cut repetition, I build each query from a shared prefix plus the `output` suffix, and the empty suffix covers the no-output case. I can drop `ASSERT_TRUE(reply)`, because a null reply makes `json_object_get` return null and the `json_is_array` expectation fails anyway. Streaming the suffix keeps the failing case identifiable.

In `PublishedValuesShowInTheReplies`, each published value arrives as one unit per connection: the battery, and each charger's information and version. Checking every field of one unit mostly tests the field mapping again. One field from each unit shows that the unit arrived and went to the right slot. So I combine `batteryType` and `ext_power` into one concatenated comparison. For each charger I do the same with `time` (the information value) and `major` (the version). That still catches a swapped charger index. The wait on `c2_patch` stays as the sign that the last value has landed.

The end-to-end sensors test gets the same treatment. Its voltage range becomes one expectation that prints the value when it fails. Its charger and power fields become one concatenated string, and the `bumpTime` check shrinks to a type check. The robotsim launcher class there is worth sharing, so I'll move it out into a common test-support header instead of keeping it inside that one file.

Concatenating fields costs a little in failure messages: a mismatch shows the joined string, not which field went wrong. The values are distinct enough to read apart, so I accept that. Overall, the tests should still pin down three things: no digital or relay command goes out unless `output` is a real array, the marker's command is the last one sent, and every published unit shows up under the right charger index.